Saving a table or another mixed value as a binary result file first serialises the whole value into one block, so a large column gets copied in full before the file is written. Plain vectors already avoid that copy. Mixed values should avoid it too: large vector columns should be written straight from the value, with no buffer copy. The file must stay byte-for-byte the same as today, and it must still load back to the same value.

Today BinaryResult::encode handles a simple vector with a head plus a body that points at kG(x), so its items are never copied. Anything else is sized and written in full into pooled storage by Serializer::writeValue, and the body then points at that storage. writeWhole writes head and body as two writes. For a table with big columns that means one extra full copy per save. I want the serialiser to produce a list of pieces instead: runs of the storage buffer, interleaved with direct references to a vector's own items once its body reaches 64 KiB. Encoded then carries a vector of pieces, and size(), bytes() and writeWhole loop over them. The raw save passes a single piece. The simple-vector path keeps its direct reference, but it must skip an empty body.

I am not dropping storage entirely. Headers, symbols and small vectors still need a place to live, so the Writer keeps a run start, flushes the pending run before each large reference, and closes the last run at the end. While I'm in the Writer, I also make text() copy a symbol in one pass, zero included. Symbol columns are mostly short strings, and a length scan followed by a copy costs twice. The test has to check the large path as well as the small one. So besides the one-column table I build a table whose float column is 160,000 bytes, above the threshold. Its short column is 40,000 bytes and stays below, so it is copied, and its symbol column mixes two lengths. For each table, fileBytes must equal the marker plus the message without its 8-byte header. The saved file must match those bytes, and loading it back must give the same wire message.